Opening a TCP client connection currently blocks the caller until the connect succeeds, is refused, or the join time-out expires. It does this by spinning a nested event loop, so arbitrary other work runs inside the open call and the connection can vanish underneath it. Opening should return at once, and the connect's outcome should arrive like any other event. Messages sent while the connect is under way should go out in order after the join, or be dropped if the connect fails. A refused or timed-out connect should still be reported.

Today OpenTcpClient records the remote address and calls StartConnect, then starts the join timer and hands off to WaitForConnect. That function runs a local QEventLoop which quits on the socket's connected or errorOccurred signal, or when the join timer fires. To do this it temporarily wraps the timer's OnTimeout and uses a QPointer to notice whether the transport was destroyed. Once the wait ends, a connected socket has its join timer stopped and receives "_UCI". Otherwise the "Can't connect to … !" text is built and either thrown as EmcmanagerEXception, when there is no OnErrorlog, or reported. Because of the nested loop, OpenConnection has to look the connection up again afterwards.

The nested loop is the root problem. Every timer, socket and caller callback can run inside OpenConnection, so the connection and transport can be torn down mid-call. That is why the QPointer, the re-lookup and the OnTimeout juggling exist. The caller is also held for up to the full join time-out. A refused connect makes OpenConnection return false, even though the connection was opened and only the network failed. I want no waiting at all. OpenTcpClient should start the join timer, kick off StartConnect and return.

The outcome then comes in as events. In the transport, the connected handler calls a new TcpClientConnected, which stops the join timer, sends "_UCI" and then pushes held messages through WriteTcpClient. The join therefore precedes them, just as it did when the connect was awaited. The errorOccurred handler calls TcpClientConnectFailed, but only while a connect is actually under way. I track that with a connecting_ flag, so errors on an established line don't produce a connect failure. The third ending is the join timer. JoinTimedOut already re-looks up the connection after DoConnectionProblem. If the client is still connecting, it must Disconnect and report the failure; otherwise the attempt outlives its deadline. Reporting now always goes through ReportError. Throwing from a signal handler makes no sense, but I should check what ReportError does when no error log is set.

I considered keeping the wait and just hardening it, but the reentrancy can't be contained while a nested loop runs. While the connect is pending, WriteTcpClient must not drop messages silently or write to a half-open socket. So the transport gets a bounded hold queue, capped by kMaxHeldMessages. A message beyond the cap is dropped with an error naming it. Disconnect clears both the queue and the flag. StartConnect now calls Disconnect instead of a bare abort, so a restart never carries stale messages into the new attempt. A failed connect also clears the held messages, so they are dropped along with the connect.

I start the join timer before StartConnect. That way, if StartConnect throws and the error is reported, the timer still bounds the attempt. TcpClientConnected guards against a missing JoinTimer and a non-client transport. The header drops WaitForConnect, declares the two public callbacks and makes OpenTcpClient void. OpenConnection no longer needs its re-lookup, and the QEventLoop and QPointer includes go away.

Tests should pin down three things. First, a refused connect: OpenConnection returns true, then the socket error and the "Can't connect to Link …" log appear after the event loop runs. Second, sends made before the connect completes are not written early, and arrive at the server in send order once connected. Third, firing the join timer while still connecting logs the failure, and none of the held messages are ever processed.